The test sources do not follow the project's house C++ formatting. Brace initializers have no space before the brace, as in QStringList{...}. Wrapped call arguments line up under the opening parenthesis instead of using the shared continuation indent. Assignments break after the = sign instead of before it. Short table rows are split over several lines. The formatter's output for these tests, this ingredient-scan test among them, should be their committed form. Then running the formatter leaves them unchanged and review diffs stay free of whitespace noise.

In this ingredient-scan test, the Row table puts a row's name, its input string and its expected tag list on three separate lines when they fit better as two. The name and input belong together on the first line. The expected list goes on the next line at a continuation indent. One EXPECT_EQ in the ingredientText test wraps its second argument, QString(), under the opening parenthesis. The configured style probably prefers to break right after "EXPECT_EQ(" and keep both arguments together on one indented line. None of this changes behaviour. The rows, their inputs and their expected tags stay the same, and so do the assertions.

I want the formatter's own output here, not hand-tuned layout. If I adjust lines by hand, the next formatter run undoes them. The same reformatting touches the other test files too: spaces before brace initializers such as QStringList {...} and QSet<QString> odd {...}, a leading "=" on a wrapped assignment, and packed rows in the URL-encoding case table. Doing every test file in one pass keeps the tree consistent and makes the pass easy to check as whitespace-only. I should also check that no string literal or raw string content changes in any of the files. That includes the surrogate case and the R"(...)" JSON strings.

No new test is needed, since the logic is unchanged. The existing tests are the check. Every row in the e-number table, such as the five-digit, blank-after-e and inside-a-word cases, and every ingredientText expectation must still pass exactly as before. A later formatter run over these files should report nothing to change.